The loopback tests for the UDP service are flaky on a busy or small machine. The main trouble is the flood tests that send hundreds of big vectors to a program that nobody reads. On a system with a small default receive queue, the kernel drops datagrams before the program reads them, and the test then fails for a reason that has nothing to do with the behaviour under test. The test sockets should get as large a receive queue as the program itself gets. A flooding test should also be able to hold back until the program's socket has drained, so no datagrams are lost.

The test socket wrapper, LoopbackUdp, sets SO_RCVBUF to 4 MiB on its own. The kernel quietly caps that request at its configured maximum, so on some systems the queue ends up much smaller than asked for. The program under test goes through net::enlarge_receive_buffer, which now tries SO_RCVBUFFORCE first, falls back to SO_RCVBUF, and returns the size it actually got. I want the test socket to call the same helper, so both ends get whatever the system allows. That means including socket_support.h and dropping the local setsockopt call for the buffer. The SO_REUSEPORT handling stays as it is.

Even with a bigger buffer, the unread-output flood in the headless answer test fires 300 big vectors back to back. A queue of the system's default size cannot hold them all, and kernel_drops would then show losses. The test needs a way to pace itself by waiting until the program's socket has no bytes queued. kernel_drops already finds the socket's line in /proc/net/udp by searching for ":%04X " in the local address column, starting within the first 21 characters. It then takes the last field as the drop count. I'll split that lookup into a private helper, udp_table_line, in an anonymous namespace, and keep kernel_drops as a thin parser on top of it.

The new wait_until_read uses the same line. The fifth whitespace-separated field is "tx_queue:rx_queue" in hex. I parse the part after the colon, return true when it is zero, and otherwise sleep 200 microseconds and try again. The deadline comes from patient() rather than a fixed number, in line with the other waits. If the line vanishes, the socket is gone, so I return false at once instead of spinning. Running past the deadline also returns false, so a caller can ASSERT on the result.

Callers pace the flood by checking every twentieth vector, and the tests' fixed timeouts move to patient(). The other tests get a 1000 ms window, so that slow sending cannot split a vector. The default-window test keeps the program's own window. A test should show the paced flood ending with the program quitting cleanly and a reasonable count of vectors shown and not shown. wait_until_read should return true once the service has read everything.